A package download can run indefinitely. The per-transfer idle timeout only catches stalls, so a server that trickles bytes slowly can keep the updater busy forever. I want a total download deadline that the update config can set, so that a stuck update fails instead of hanging.

Right now the Updater builds a PackageDownloader and passes it only the maximum package size it read from the config. The downloader sets an idle transfer timeout on the request. That catches a stalled connection but puts no bound on a slow one that keeps delivering data. I'm adding an overall deadline inside the downloader as a single-shot timer: it starts when the request starts, stops when the reply finishes, and fails the download if it fires first. The Updater needs its own share of the work. It gets an int member for the deadline in seconds, initialised to zero in the constructor. readConfig copies the value from UpdateConfig's new downloadDeadlineSeconds field. The constructor hands it to setDeadline multiplied by 1000.

Zero has to mean "use the default". setDeadline treats any non-positive value that way, and the config reader yields zero for missing, invalid or out-of-range values. The config reader rejects values above an upper bound, kMaxDeadlineSeconds, and that is what keeps the multiplication from overflowing int. setDeadline runs in the constructor right after setMaxPackageSize. So I need to check whether readConfig runs before that point, as the size setting probably assumes. If it does not, the configured value never reaches the downloader. A test should cover three things: a configured deadline reaches the downloader, a missing or bogus value falls back to the default, and a slow but steady transfer fails once the deadline passes.